When reading HMMER result files that are gzip-compressed, a damaged or cut-off gzip stream should surface in Python as a clear, file-specific error. Today it does not map to the project's error helpers. Users need to know which input was broken and whether it was truncated or corrupt.

In read_hmmer, each path is read inside a try block. Format errors go to raise_hmmer_format_error with the file's name, line and column. util::OsError goes to raise_os_error. std::invalid_argument becomes a ValueError. Nothing handles ReadError, which probably carries the gzip failures from the decompressing input. So a broken .gz file escapes without the file name and without the project's Python error types. I will catch ReadError after OsError. I will import velko_tools.errors and check error.fault. ReadFault::kGzipTruncated goes to raise_truncated_gzip(name). Anything else goes to raise_bad_gzip(name, what()). The helpers raise through nanobind, so the line after the call should never run. I will add a logic_error there so the compiler sees no fallthrough. I also need to include util/fail.hpp, where ReadError probably lives.

My comment says that only gzip faults reach this branch here. I should confirm that the other ReadFault kinds cannot occur in this path. I should also confirm that both helpers exist in the errors module. Tests should feed a gzip file cut short and one with corrupted bytes. They should check which exception comes out and that the message names the right file, including when several paths are given.